When a dBASE file chosen as an import source has a header that disagrees with its contents, for example a record count larger than the file really holds, the import can bring in fewer records than the file has, or read records from the wrong place. Such a source should be refused with a clear reason. The refusal should come both when the field names are read for the import window and when the import starts, and the catalogue must stay exactly as it was.

The table code already judges headers. It reports when the counted records disagree with the file, with a message like "counts N records but the file holds M", and refuses to write to such a table. The import path is separate. dbaseFieldNames and importRecords read a source table and pull its records into the master catalogue, and a damaged source probably gets no verdict there. So the user sees a short or shifted import with no explanation. I want both entry points to refuse a source whose header is damaged, and to give the same reason the table check produces, "is damaged: its header counts 5 records but the file holds 2 whole ones." I will not invent a separate import-side check. Reusing the table's damage report keeps the two wordings consistent and covers the other header faults too, such as header length, memo fields and types.

The test builds a small source with one character field NAME and two records, one of them non-ASCII. It then sets byte 4 of the header so the record count reads five. It asserts that dbaseFieldNames throws with the reason. It then opens a fresh catalogue and runs importRecords with a Dbase request mapping to Title. That run must throw the same reason, leave recordCount at zero, and leave the catalogue file byte-identical after close. The refusal has to come before anything is appended, so no record is left half-written.